In our Czech message boxes the keyboard does not behave the way the buttons look. If a user presses Tab to move the focus from "Ano" to "Ne" (or to "Storno") and then presses Enter, the box still gives the first button's answer instead of the focused one. For a question such as "Smazat?" that can do the opposite of what the user meant. The yes/no buttons also have no letter shortcuts. Enter (Return or keypad Enter) should press whichever button has the focus, and the letters A and N should answer Ano and Ne directly, with the letter shown underlined. Esc and the close box should keep giving the safe answer.

Today every button that `MessageBox` adds has `setAutoDefault(false)`, and the first button is made the default. Tab moves the focus frame, but the default button stays where it is, so Enter always answers with the first button. After one Tab in a yes/no box the user sees "Ne" focused and still gets Yes. The captions "Ano" and "Ne" carry no mnemonic, so there is no letter shortcut either.

The first part of the fix is to turn auto-default on for each button. Qt then treats a focused auto-default push button as the one Enter presses, and the first button still gets the initial focus, so Enter with no Tab gives the same answer as before. That alone does not cover the case where the key event goes to the `QMessageBox` itself and the window has no active focus widget. This is how the test will send keys, and probably how some window systems deliver them too. In that case the stock handling may fall back to the default button. So I will make a small subclass of `QMessageBox` that overrides `keyPressEvent`. For Return or Enter with no modifiers other than the keypad one, it clicks `focusWidget()` if that widget is one of the box's own push buttons. Every other key goes on to `QMessageBox::keyPressEvent`, so Esc and the escape button work as they do now. I could have set the default button again each time the focus changes, but that means tracking focus changes. Asking for the focus at the moment of the key press is simpler and is always current.

For the letters I will change the captions to "&Ano" and "&Ne". Qt's mnemonic handling then gives Alt-style and, inside a message box, plain-letter shortcuts. Storno keeps no mnemonic, and OK and Storno stay as they are. A side effect is that `text()` now returns the ampersand. So the parameterised caption test and the click test, which look buttons up by text, have to expect "&Ano" and "&Ne". The header comment should also say that Enter follows the focus and that A and N answer.

The new test should go through a table of cases. Return with no Tab gives Yes. Tab then Return gives No, and Tab then keypad Enter also gives No. Two Tabs in YesNoCancel give Cancel, and one Tab in OkCancel gives Cancel. N gives No, and A after a Tab still gives Yes, which shows the letter wins over the focus. The keys should go to `box.box()` itself, not to a button, to cover the window-level path. A mnemonic press probably animates the button briefly before it fires, so the test cannot close the box right away. I will add a fallback timer that calls `done(-1)` after 2000 ms. That way a key that answers nothing shows up as a wrong result and the test does not hang.

The modifier check matters. Ctrl+Enter or Shift+Enter should not be taken over by the subclass, and keypad Enter carries `KeypadModifier`, so I mask that bit out before comparing. The subclass only clicks buttons that belong to `buttons()`, so any other focused widget keeps the stock behaviour.